The song tests now need FAT pages planted straight into the virtual pedal's flash in more than one place. The shared test helpers only offer a one-block, fixed-length, page-0 variant (PutFatPage). A round-trip test file keeps its own private planter that takes a slot, page, block list and length, and UseBlocks builds and programs its page inline. Other test files should be able to plant an arbitrary FAT page, damaged or not, through one shared helper. A failed flash write should be reported rather than silently ignored.

Today PutFatPage builds a FAT page for a single block with a length of 1920, optionally flips byte 7 to damage it, and programs it at page 0 of the slot's info block. It ignores the result of Program. UseBlocks repeats the build-and-program sequence inline with its own block list and length. A round-trip test file has a private PlantFatPage that works on a CSongRig and asserts the write succeeds. That is three copies of the same few lines with slightly different reach.

I'll add one general PlantFatPage to the shared helpers. It takes the pedal, model id, slot, page, block list, length and the damaged flag, with damaged defaulting to false in the declaration. It looks up the song area from the model, as PutFatPage already does. PutFatPage becomes a thin call with page 0, its single block and 1920. UseBlocks calls it with its list and computed length. The private copy in the round-trip file goes away, and its callers will need adapting to the pedal/model signature, which still needs a look. I rename the local buffer to record because the new page parameter would otherwise clash with it.

On checking the write, the old private helper used ASSERT_TRUE. In a void helper, ASSERT only returns from the helper, so I use EXPECT_TRUE. It records the failure and lets the caller carry on. Damaging still means changing one block-list byte but not the checksum. Existing tests that plant one block or fill slots through UseBlocks should behave as before. Now a failed Program shows up as a test failure.